The stadium dialog tests spend two separate test functions on broken season-ticket and away-block rules. One covers only the too-many-season-ticket-blocks case and closes with Cancel. The other breaks every rule at once and closes with Escape, but it never edits the name or seats first. The same setup is repeated, and the "which rules, in which order" question is already owned by the rule tests in tests/editing. I want a single GUI test for this. It should check that every broken rule is listed, that the dialog stays open, and that both Cancel and Escape leave the stadium unchanged after real edits.

Today StadiumRefereeTest has two slots for refused blocks. fourSeasonTicketBlocksAreRefusedAndCancelKeepsTheStadium opens a valid stadium and retypes the name and standing3. It sets blocks 0x0F/0x80, expects only the kTooManySeasonTicketBlocks message from PressOk, checks that the dialog is visible, that Dump is unchanged and that no edits were recorded, and then clicks Cancel. everyBrokenBlockRuleIsListedAndEscapeLeaves sets 0x1F/0x03, expects all three messages in order, presses Escape and compares Dump. The two bodies are nearly identical. The differences are that only one edits other fields first and only one uses Cancel.

The GUI layer should not decide which combination of bits breaks which rule. That belongs to the rule tests in tests/editing, which I will name in a short comment above the test. What the dialog itself owes the user is narrower. It must list every refusal, stay open, and leave the stadium exactly as it was on either way out. The single-rule case adds nothing at this level beyond the all-rules case, so I can drop it.

I merge both into brokenBlockRulesAreListedAndCancelOrEscapeLeaves, which loops over an escape flag of false, then true. On each pass I open ValidStadium fresh and retype the name and standing3, so the refusal is tested with pending edits in the other fields. That was missing from the Escape path before. I set 0x1F/0x03 and compare PressOk against the three messages in order. I also check that the dialog is visible and that Dump equals the captured before. Then I either click the Cancel button or send Escape, verify the dialog is hidden, and compare Dump again.

An alternative would be two small test functions sharing a helper. The loop is shorter and makes it explicit that both ways out behave the same. The cost is that a failure does not name which way out broke, though the assertion location and the flag are enough to tell. Capturing before once outside the loop is correct, because the first pass must leave nothing behind. If Cancel leaked the retyped name, the second pass would fail too. I check Edits() once at the end against zero. That covers both passes, since any edit from the Cancel pass would still be counted.

The private slots declaration has to lose the two old names and gain the new one, or the code moc generates for the old slots will fail to link. Nothing else in this file should depend on the removed functions. Helpers like Retype, SetBlocks, PressOk and Button are reused as they are.

The test should pin down four things: the exact ordered, newline-terminated message list, the dialog staying open after the refused OK, an unchanged dump both while open and after closing, and zero undoable edits across both closings. The same consolidation is happening in neighbouring GUI test files, so this matches their style.